Registering a plain 2-D image, which has no placement, with a single slice that lies 89 mm from the world's z = 0 prints a warning today, in either order. The warning says the two planes lie 89 mm apart and that the map carries that distance. The 2-D image has no position in space, so that distance means nothing and ends up in the result. Such a pair should be registered with the 2-D image taken in the slice's own plane, in pixel order, in either order. No distance should be reported or carried into the map.

Today, when a single slice is paired with a 2-D image, the planes are compared as if the 2-D image sat at z = 0. The gap is measured against the slice thickness. For the far slice, at 89 mm against 1 mm, the code warns and registers the two "as if their planes coincided, the map carrying the distance". The existing tests pin that warning in both directions. The fault is in the premise: a 2-D image without a placement has no plane to measure from. So the 89 mm is an artefact of the z = 0 default, not a real offset.

The world set-up in kvrTargetCentredWorld already computes pixelOrder. It is taken either from reg.bSlicesInPixelOrder or from InPixelOrder, applied to the target and source image infos, which decides on the images as read whether the pair is a plain 2-D image and a placed slice. I want that decision to govern this case too. The pair should then go through pixel order rather than the plane-distance path, instead of merely softening or dropping the warning while keeping the distance in the map. I also move the comment on affines keeping their own rotation centre so that it sits above the check it explains. Whatever code still emits the distance warning probably needs a look, so that it is skipped when pixel order applies.

The tests for both directions should expect exit 0, an empty stderr and no truth comparison. They should also carry "mm from that of the target" in what is probably the field for text that must not appear, so the old message cannot return. The neighbouring cases should keep passing unchanged: the gipl source slice, and the slice stored on its side.